Loading a kubeconfig whose YAML aliases would expand too far does not fail cleanly. An anchor that refers to itself sends the loader into unbounded recursion. A "billion laughs" document is accepted because aliases share their values, but anything that later writes the tree out whole, such as an exec plugin's cluster information, then runs out of memory. Aliases that nest past the depth limit once spelled out can exhaust the stack the same way. Such files should be refused up front, with a "yaml: line N: …" error in the Kubernetes client's wording, before any request goes out.

Today `Converter::Convert` resolves an alias to the node it names and looks that node up in `done_`. If the node is cached, it returns the shared `json::Value`; otherwise it converts the node and stores the result. This makes an alias free in memory, but nothing is ever counted. With `&s [a, *s]`, the alias resolves to the sequence that is still being converted. That sequence is not in `done_` yet, so conversion recurses until the stack runs out. A document of ten levels, each listing the previous anchor ten times, stays small as a shared tree. Once something serialises it, for example as an exec plugin's `provideClusterInfo` extension, it becomes ten billion nodes. Deeply nested aliases are the same problem in the depth dimension.

My plan is to count what the aliases would spell out, the way the Kubernetes client's YAML reader does, while still sharing the values. I'll add an `in_progress_` set that holds every node whose conversion is under way. If an alias resolves to a node in that set, conversion fails with "anchor 'name' value contains itself". Each cached entry will record how many nodes its subtree expands to and how far its deepest node lies below it. The first conversion adds its nodes to `decoded_`. Each later alias hit adds the recorded size to both `decoded_` and `aliased_`. After each hit I ask `yaml::ExcessiveAliasing` whether the ratio has gone too far, and fail with "document contains excessive aliasing" if it has.

I'll reuse the threshold instead of writing my own so that the two readers stay in step. The yaml convert header already documents that `ToJson` refuses these documents, so I only need to expose the predicate from it. I won't switch to `ToJson` itself. This converter does its own plain-scalar decoding and applies merge keys with the mapping's own entries first, and I want to keep that behaviour.

For depth, I'll pass the current depth down and report each subtree's height back. A fresh node fails once its depth exceeds `yaml::kMaxDepth`. A cached node fails when its depth plus its recorded height would exceed that limit. Without the stored height, an alias to a shallow-looking anchor could hide hundreds of levels. The kubectl client does not refuse this third case itself, but writing the tree out would still recurse too deep, so we refuse it anyway. Errors carry the line of the node where the problem is met, which for a cycle or a cached hit is the alias. The message starts with "yaml: line N:" to match kubectl's format. `Convert` and `ConvertNew` now return `base::Result`, so sequence and mapping children propagate failures. I'll move a merge-key value's conversion ahead of the `<<` test so that every child goes through one path that tracks height. `DecodeKubeconfig` passes a starting depth of zero.

Some other things depend on this. The schema test that builds 20000 users sharing one body with 20000 groups was a performance check, and it now counts as excessive aliasing, as the Kubernetes client would also judge it. That test needs to become a refusal check, with the merge-key coverage kept on a lighter document. Callers should be unaffected because `DecodeKubeconfig` already returned a Result.

The new test should cover three files, each checked for the exact message and line and for no requests sent to the server. The first is a self-referencing anchor. The second is the ten-level laughs document attached as an exec cluster extension. The third nests aliases past the depth limit. For the first two it should also confirm that kubectl fails with the same "yaml: …" problem text.